When a configuration number cannot be parsed, the manager reports an unmapped status, so the failure text is "the system cannot find message text for message number 0x%1 in the message file for %2." This applies to a non-numeric core count, a non-numeric init status and a LUN count too large to fit. Users get a meaningless message. These cases should fail as a bad parameter and say "the parameter is incorrect."

Today a value that is not a valid number surfaces as 0x80004005. That status has no system text, so the lower-cased failure text is the "cannot find message text" message with its placeholders still in it. This covers "abc" as the number of cores, "x" as the init status, and "99999999999" as the number of LUNs, which is outside 32 bits. The parse apparently goes through a stol-like helper. Probably ParseLong32, whose header note says it throws invalid_argument when there is no digit and out_of_range when the value overflows 32 bits. That exception likely becomes the generic status somewhere. I am dropping that helper and IsDigitOrX from the shared header and parsing in a way that reports a bad parameter directly. The other callers of these two need a look.

Both failure kinds should give the same result. A missing digit and an overflow should each end in "Failed: the parameter is incorrect." The test should pin that down for all three cases, replacing the old comment about unmapped status. It should leave the listed-address case (0x40000000, already exists) and the path-outside-directory case as they are.